The movie clip writer used by our tools and tests can only produce a few containers: MPEG program streams, AVI, ASF, MP4, QuickTime, H.264 in a transport stream, and raw QuickTime. The layer also reads MPEG-2 transport streams, bare MPEG-1 video streams, Matroska, WebM and Flash video. We have no way to write clips in those formats, so we cannot test how they behave, for example whether junk after a movie's data costs only a little extra reading. We need the writer to emit a short playable clip, with sound where the format allows it, in each of these containers.

At present ChoiceFor maps each MovieClipKind to a CodecChoice. That choice holds a muxer name, a video codec id, an optional encoder name, a pixel format, an audio codec id and a sample format. OpenVideo and OpenAudio then open the streams. OpenAudio always looks up its encoder with avcodec_find_encoder by codec id. The kinds named above have no entry, so there is nothing to write them with. A new test loops over every container the layer reads and appends a gigabyte of junk to each clip, so each of these kinds needs a working choice.

The choices themselves are ordinary. The transport stream gets MPEG-2 video with MP2 audio, and the elementary stream gets MPEG-1 video through the "mpeg1video" muxer. Matroska gets H.264 through libx264 with AAC in float planar samples. WebM gets VP8 through libvpx with Vorbis, and FLV gets FLV1 with Flash ADPCM in S16. Where FFmpeg's built-in encoder is fine I leave the encoder name null. For H.264 and VP8 I name the external encoder, following the existing H.264 entries.

Two cases need more than a table entry. First, FFmpeg's native Vorbis encoder is experimental and is probably refused without a strictness override, so for AV_CODEC_ID_VORBIS I look the encoder up by name as "libvorbis". I could add an audio encoder name to CodecChoice instead, but that touches every entry for one case. A small conditional in OpenAudio is narrower. Second, an MPEG-1 elementary stream cannot carry sound. I give it AV_CODEC_ID_NONE and AV_SAMPLE_FMT_NONE. In WriteMovieClip I skip OpenAudio when the choice has no audio, even if options.sound is set, so the caller gets a silent clip and the write does not fail. EncodeTracks probably still needs a look, to confirm it leaves an audio Track alone when that track was never opened.

The header adds the new enum values with comments, including that the .m1v kind has no sound track whatever the options. The container recognizer learns Ogg, transport (both 188-byte and 192-byte timed packets), program, video and FLV signatures, but that work lives elsewhere. The test that matters here opens a clip of each kind, plays it to its end, and compares the reading against the same clip followed by junk. It should pin down that each clip opens and reaches its end, that sound plays for every kind except the video-only one, and that the stop position does not change when junk is added.